FileResultStore's records and change counters are protected by a plain std::mutex. The compiler's thread-safety analysis therefore cannot tell which fields need the lock. An unlocked access to records_ or counters_ slips through unnoticed. We want the lock relationship declared so such mistakes get flagged at build time.

Right now FileResultStore holds a mutable std::mutex, and every method takes it with std::lock_guard. That covers StoreChangeRecord, Clear, Count, Get, Snapshot and GetCounters. The locking is correct today, but nothing records that records_ and counters_ belong to mutex_. A future method that forgets the lock would compile cleanly. I'll switch the member to platform::Mutex and mark records_ and counters_ with GUARDED_BY(mutex_), so the analysis knows the rule. std::mutex probably isn't annotated as a capability, which is why the project wrapper is the right choice over putting annotations on the standard type.

The header include changes from <mutex> to platform/Mutex.h. Each std::lock_guard in the implementation becomes platform::MutexLock, because the analysis follows acquisitions made through an annotated scoped lock. The behaviour of each method should stay the same, including Get's bounds check and the reset in Clear. The real test is the build: it should compile warning-free under the analysis. A deliberately unlocked read of counters_ should be rejected. The existing functional tests for storing, counting and snapshotting should still pass.